Rename the key-number enumeration that controls receive, `KeyCode`, and its `KeyCode_*` values. The name reads like the platform's own key codes, not the window-independent numbers that `KeyFromVirtualKey` returns. The wanted spelling is `EKey`, with values such as `EKey_A`, `EKey_Space` and `EKey_None`. Every user, including the tests, should compile against the new names.

Today the header declares `enum KeyCode` with `KeyCode_None = -1`, `KeyCode_Space = 0`, the arrows at 1 to 4, `KeyCode_Digit0 = 5` and `KeyCode_A = 15`. `KeyFromVirtualKey` returns these values. The name suggests a raw platform code, but these are the numbers controls see after the window has mapped its own codes. I am renaming the type to `EKey` and the values to `EKey_*` while keeping every numeric value the same. Tests that compare against literals like 15 and 40 keep passing, and nothing in the mapping changes.

There are no compatibility aliases, so every use has to move at once. That covers the header comment, `KeyFromVirtualKey`, the Win32 key test, the LICE graphics tests, the X11 prompt test, and in this X11 editor test the expected vector built from `KeyCode_A + 25`, `KeyCode_Digit0 + 5` and similar. Other uses probably exist in the platform window code and still need a search. The existing tests pin the values down already, so a plain rebuild confirms the rename.